When the world region moves under the aircraft, the towns do not come out the same as they would on a fresh load at the new corner. Whether a grid cell gets a town depends on a shared random stream, so the same patch of ground can gain or lose towns depending on how the aircraft got there. Towns should be a fixed property of the ground, like water and airports. The region-move test should check this the same way it already checks terrain, water and airports.

At present, place_cities_and_trees marks a cell as a town when it is near something or when intrand(1, 10) == 1. Because intrand draws from a global stream, the result depends on call order. A move loads only the new quads, while a fresh load places every quad, so the draws differ and city_on_poly disagrees. I want each cell's draw to depend only on where it is. So before each town decision I seed a separate placement generator from the cell's latitude and longitude, env.lat_sou + r plus lj / QUAD_J and env.lon_wes + c plus li / QUAD_I, and draw from it with place_intrand. random_point, which places the objects inside a triangle, also moves onto place_fltrand. That ties the positions to the same seeded stream and keeps it apart from the global one. Reseeding the global generator would also work, but it would disturb every other user of intrand. A separate generator keeps the side effects local. Cells on an airport or on water still skip early, so no seed is drawn for them, and that is fine because their towns are zero either way.

In the test, the snapshot struct now also copies city_on_poly next to water and airport. EveryMoveAgreesWithAFreshLoadAtTheNewCorner then counts city mismatches per cell, so a move in any direction has to match the fresh load exactly. I update the header comment to mention towns. Tree placement probably needs a look to see whether it also depends on order.